The window benchmark reports peak resident memory only once the grid is filled and again at the very end, so the memory cost of the export step cannot be told apart from what comes later. It should also report the whole-process peak resident memory right after the export.

Today WindowBench::run takes ProcessMemory snapshots at two points. The one named filled is probably taken once the grid is loaded, and end is taken at the finish. Between them it runs measureFilters, measureSort and measureExport, then a sorted, filtered read. VmHWM only ever grows, so the end peak mixes the export with the new read that follows. There is no way to see how high the export alone pushes the peak.

I will take one more snapshot, exported, via ProcessMemory::now() right after measureExport and before the read, and print its peakMiB with a label along the lines of the existing ones. I place the print between the "up to then" peak and the end values so the lines read in time order. I report only the peak and not VmRSS at that point, because the peak is the number the question is about. The existing lines do not change. To check the result, the new value should fall between the filled peak and the end peak.